On screens whose device pixel ratio is not 1, the chart area becomes slow. Every repaint the system asks for, even one that changes nothing, draws every reading of every trace since the last erase again. A full capture has tens of thousands of readings, so merely showing the window costs a full vector redraw of all of them, each time. Repaints there should be as cheap as on a 1x screen: only a copy of a finished picture. The picture must stay sharp at the device's resolution, and the work of drawing a trace should depend on the drawing's pixels, not on the number of readings.

Today drawTrend draws the points into the 1x image drawing_ with DrawTrendFast. When the area was blank it remembers the trace and its image in lastTrace_ and lastTraceDrawing_, so redrawing the same trace on an erased area only copies the image. Every trace with at least two points is also kept as raw points in traces_. In paintEvent, when the 1x image cannot simply be copied, the code fills the rect with the background and calls DrawTrend(painter, trace) for each stored trace. That is the cost: a full-resolution vector pass over every reading on every paint event, most of it painting pixels that later segments and markers cover anyway.

I want to fix two things. First, the vector pass should happen once per change, not once per paint. I'll keep a second image, deviceDrawing_, sized to the widget times devicePixelRatioF() and tagged with that ratio. paintEvent rebuilds it only when it is null or its ratio differs from the current one, for example after the window moves to another screen. Otherwise it just copies it. erase and drawTrend set it to null. Second, each rebuild should be cheap. TrendReduction reduces a trace once in drawTrend to the elements that still show at 1x, and those elements serve both the 1x drawing (DrawTrendElements on drawing_) and the device drawing. So each stored Trace keeps its points and elements together. On the sameAsLast path I reuse lastTraceElements_ instead of reducing again, so lastTraceElements_ has to be saved alongside lastTraceDrawing_ when the area was blank.

Some points need care. Elements may point at stamps owned by markerStamps_, so those stamps have to stay alive as long as traces_ refers to them. I still need to check that MarkerStamps never frees or moves a Stamp it has handed out. A resize probably ends in an erase, but I should confirm that, because deviceDrawing_ is sized to size() only when it is rebuilt. Tests should check that drawing only the reduced elements gives exactly the pixels of DrawTrendFast, including heavily covered traces, points on column borders and markers at the edges. They should also check that the number of elements in a 50,000-reading capture stays within a bound tied to the pixels.